Labs 2, 3 and 4 each build their phasor diagram by repeating the same opening by hand: the lab number, the "supply voltage U at 0°" reference note, and the U phasor with its "supply voltage (K-50 V)" label. The copies can drift apart. One shared way to start such a diagram is wanted, with identical output.

Today Lab2Model::Phasors builds a default PhasorDiagram and sets d.lab to 2. It sets d.reference to the translatable "the supply voltage U at 0°" and adds a K::Voltage phasor named U with magnitude SupplyVoltage at angle 0.0. Lab3 and Lab4 do the same with their own lab numbers. I am putting this into a protected static helper on the shared model base, SupplyDiagram(lab, supplyVoltage), that returns the started diagram. Lab2 then adds only its current, coil and other phasors.

A static helper that takes the lab number and voltage fits better than a virtual, because the labs differ only in those two values. Lab5 stays out of it. Its reference is phase A's source voltage and it draws three phase voltages, so the single-supply helper does not apply. SupplyVoltage passes as a float, which matches the parameter. The strings must keep their QT_TRANSLATE_NOOP context "PhasorDiagram" inside the helper so translations still resolve. A test should check that Lab2's diagram still has lab 2, the same reference text, and U first at angle 0 with the supply magnitude.